An Audio CD burn cannot be stopped while an MP3 is still being decoded. Pressing Abort does nothing until decoding finishes, and then the disc is written anyway. When a burn ends without a disc (aborted, a write error, a decode failure that is cancelled, every file in the list gone, or the write refusing to start), the dialog is left half-finished. The timer may keep running, Abort stays visible, and there is no way to go back. Abort should end the job at once. Every ending without a disc should leave the dialog offering Discard and the drive free for another job. A failed pre-start check should let the user press Start again.

Right now StartBurnAudioCd runs the decode loop with no look at the job's abort state, and AbortAudioCd only calls writer_.CancelWriting(). During decoding nothing is writing yet, so the cancel has no effect. The loop carries on, the disc gets written, and the test calls this "abort lets the job go on". The other exits are scattered. The pre-start checks return after a message box and leave btnStartBurn disabled. A cancelled decode failure clears the tracks and returns. A failed StartWriting shows a box and stops there. WritingCancelled logs and stops the ticker but leaves Abort showing and Eject disabled. Nothing releases the drive, and the burning form now needs that because it claims the drive in the registry before it starts.

The fix is to have one way to end without a disc, an EndFailed(reason) routine. It logs the reason in red if one is given, stops the ticker, re-enables the main window, zeroes pHBuf, hides Abort, and disables Save ISO and Close Track. It turns Eject into an enabled "Discard", clears the writer's tracks, empties the work folder, and calls form_.ReleaseDrive(). I could instead patch each exit in place, but then every new exit path would drift again. WritingCancelled, the decode-cancel prompt, the StartWriting failure and the empty-track case all route through EndFailed. WritingComplete also has to call ReleaseDrive, because the registry would otherwise think the drive is still taken.

The pre-start checks come before the progress page is shown, so they are not failures of a running job. For them a small local lambda shows the message and re-enables btnStartBurn. Returning its void result keeps each check on one line. job.Running is set once the header is written. This matters because the form's Start() releases the registry claim when Running is still false, so a refused start holds nothing. ReleaseDrive clears Running on the other paths.

For abort during decoding, AbortAudioCd now sets job.Aborting. If the writer is writing, it cancels as before. If the decoder's redirector is active, it closes the decoder form, which should kill the encoder. The loop checks Aborting before each file and again right after DecodeToWav returns, because a killed decode shows up as a failure. Checking only the decode result would wrongly show the "skip this file?" prompt for something the user aborted. There is one more check after the loop. Then, if writer_.TrackCount() is zero (every file skipped), the job ends with "Nothing was added to the disc." instead of trying to burn an empty disc. The registry also needs ways to wait on and query this job. WaitForAudioCd wraps WaitForWriting() for the form's claim callbacks, and WritingAudioCd wraps writer_.Writing(). I also drop the old JobTag assignment on success; I should check that nothing else still reads it for the Burn case.

Edge cases: an abort that comes between files is caught at the top of the loop. An abort that comes while the write is starting is handled by CancelWriting as before. The decode-failure prompt still allows Skip, and Cancel now ends cleanly.

Tests should pin down the following. Abort during an MP3 decode logs " Burning aborted.", writes no track and leaves no sessions on the disc. A list whose only WAV is deleted logs the skip and "Nothing was added to the disc.", never starts burning, and its Discard button returns to the main window. Write errors and aborts during writing end with the ticker stopped, Abort hidden, Discard enabled, Running false and the registry empty.